Two files in the emulator each define a constant named kMaxCount, and they mean unrelated things. In the loader model it caps the bytes one read or write command may carry. In the options code it caps an every-nth count. The shared name makes each limit easy to misread or mix up, so each name should say what it bounds.

In the loader model, kMaxCount is 16. The checkRange lambda inside LoaderModel::execute uses it to refuse a read or write with Refusal::Count when count is 0 or above that limit. Only then does it check the address against [low, high). The options code has its own kMaxCount of 1000000, used as the parseUnsigned ceiling for count options. Each constant sits in an anonymous namespace, so they never clash at build time. The trouble is only for readers: "max count" says nothing about what is being counted. I am renaming both rather than moving them into a shared header, because they are separate limits that just happen to share a name.

Here the new name is kMaxBytesPerCommand, with a short comment. Its value and the comparison stay exactly as they are, so behaviour does not change. Zero and 17 bytes still give Refusal::Count, and 16 is still accepted. Every use has to be renamed, and I still need to look for any leftover kMaxCount elsewhere. A test that pins down that boundary would confirm nothing moved.